Much of the C++ sources no longer match the formatting style we want: lines run past a narrower width limit, and short function bodies sit on one line. Every file, including the desktop share plugins, should be reformatted in one pass to the tightened style. This keeps later reviews free of whitespace noise and lets a formatting check pass across the project.

In this file, `DesktopPdfShare::sharePdf` calls `QFileDialog::getSaveFileName` with its arguments aligned under the opening parenthesis, and that alignment pushes the lines past the narrower limit. In `DesktopShareSheet::shareText`, the `QObject::connect` that wires the "Copier" button to a lambda setting the clipboard text sits on one long line. Neither spot has a logic problem. Both simply fail the tighter width. The other sources have the same trouble with long constructor initialisers, message strings, `connect` calls and one-line function bodies, and they are rewrapped in the same pass.

I run the formatter over the whole tree rather than wrapping lines by hand, so the layout comes out the same everywhere. The formatter breaks after the open parenthesis when alignment would overflow, or moves the lambda onto its own continuation line. It does not split the French string literals, which keeps the user-visible text searchable. Nothing should change at runtime. The dialog title, file filter, default path under the Documents folder, clipboard lambda and mailto handling keep their tokens exactly. So the check is that everything still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.